When a picture is loaded or cut, the GL back end allocates an RGBA buffer padded to power-of-two sides and uploads it as a texture, whatever the size. A picture whose padded side goes past 8192 gets a texture most cards cannot hold. A square one can need up to a gigabyte of memory. Such a picture should leave its slot empty, and that slot should draw nothing. Cutting from it should also give an empty slot. Nothing should crash or balloon memory.

Right now BackLoadPicture computes pw and ph with PaddedSide and then assigns slot.Pixels at pw*ph*4 bytes. It does this without any check. BackCutPicture does the same for the destination's padded size. One oversized PCX header is therefore enough to make us allocate huge buffers and try to upload textures that the driver will reject on most hardware. I want a single limit of 8192 on each padded side, and I'll apply it in both places before any allocation happens.

When a picture is over the limit, I'll clear the slot completely rather than leave whatever it held before. If a slot held a smaller picture and is then reloaded with an oversized one, keeping the old image would be confusing. So the clearing deletes the existing GL texture, but only when there is one and the context is still live. Then it resets the slot to a default PictureStuff. An empty slot with no pixels should already draw nothing. Cutting from an empty source also produces a small w and h, and that path probably copies nothing, but I should check that drawing and cutting an empty slot behave. I'm checking padded sides rather than raw ones, because the padded side is what the allocation and the texture actually use. A width of 8194 pads past 8192, while a width of exactly 8192 stays allowed.

For the test, I'll write a 8194×2 PCX into the content directory. I'll load a normal picture into slot 7 first, then load the wide one over it, and expect slot 7's pixels to be empty. Drawing slot 7 must not fail. Cutting from it into slot 8 must leave slot 8 empty too.